The threading-rule comment at the top of the stream state says the stream thread touches only the atomics, yet it also waits on and signals the game thread's handles. The comment should state the real rule without contradicting itself, so future edits to the stream thread respect it.

The header comment says both threads read and write only the atomics and nothing else of the state. In the next breath it says the stream thread waits on and signals the handles. Reading a handle field out of the sound is touching non-atomic state, so the rule as written cannot hold. The intended arrangement is that the stream thread takes copies of the handles it needs when it starts, through HandlesForThread, and afterwards uses only those copies. Then "atomics and nothing else" is true for the live state. Stating the copy in the rule is better than loosening it to "atomics plus handles", because a looser rule would leave room for reads of handle fields later on. I also add a blank line so the rule block no longer runs straight into the DirectSound include comment.

The comment only describes a rule. It does not enforce it. I still need to check that the stream thread's entry point really copies the handles once at start and never reaches back into the sound's handle fields afterwards, including on the finished/wait handshake path. Any helper it calls must follow the same rule.